The document commands (open_file, get_line_range, release_document, read_document) depend on the shell's whole application state. They pull the entire AppState out of the invocation just to reach its documents registry. That ties the file feature to the shell. Each command also has to be wired into the dispatcher from somewhere else. I want the document commands to depend only on the registry of open documents, and the feature to declare its own commands and their run kinds. The file feature should stand on its own without knowing the shell's state layout, the same way the update and save commands are being decoupled.

Right now each of open_file, get_line_range and release_document asks the invocation for the state named "state" as a quorlix::AppState. They then pass state->documents to fio::lock_documents. Nothing else of the app state is touched in these bodies, so the shell include is only there for that one member. read_document never reads the state in the lines I can see. The header declares the bodies and the helpers they share with saving, and it still carries declarations for save, search, path resolution and completion. Those belong to other files, so the dispatcher probably knows every command by name.

I will have these bodies request fio::Documents directly under the same "state" key and lock *state. That way they see exactly the registry type and no more. The alternative the code suggests is keeping AppState and reaching a member. That keeps the dependency the task wants gone. A separate narrow port class, like the ShellPort the update command now uses, would be more than needed here, because the registry is already a plain type with free functions. One thing needs a look: whatever registers the "state" state must make a fio::Documents retrievable under that name. Otherwise inv.state fails with an error at run time rather than a compile error. The save command now asks for fileio::Documents under the same key too, so both must resolve to the same registry object. If they resolve to separate objects, a save would re-register into a map that open_file never sees.

Registration moves here as register_files, which adds the four commands to a CommandTable. open_file, get_line_range and release_document run as RunKind::Main and read_document runs as RunKind::Task. These run kinds must match how the dispatcher ran them before, since a command's thread is observable. The header then declares register_files and drops the declarations that other feature files now own. The start-up code that fills the table has to call register_files once, because adding a name twice aborts.

Tests should confirm the table holds exactly these four names with those run kinds. They should also check that a document opened through open_file is found by get_line_range and removed by release_document through the same registry. A save after an open must also see that same registry.